The game currently treats a script step as a mistake when the action it names belongs to an item that is read later, or that lives only in another room. That action may be a verb, an item-on-object reaction or a received action. The step should be accepted whenever the game declares that action anywhere, so scripts can refer forward without breaking the sample game.

The `mistakes[]` table pairs an edit to a sample data file with an expected `Outcome`. Most entries break something on purpose. What I need is an entry that must not break: a guard against the check on action names refusing actions that are declared but not yet read. The crate's look is a good host because the quay reads its objects before its characters. Its steps name Ferran's look, Pip (a global character that no room lists), the lamp's one-state verb, the crate's own grapnel reaction, `tower_door_inventory_key`, the tower's inline exit, and a `receive` of three names. All of these are read after the crate or sit in the other room. I also add a `functions` entry in `data/init.yaml`, read before every item, that triggers `hatch_goto`.

The expected outcome is `Outcome::runs` with no errors. This pins the behaviour down on the whole packed sample, not only in the reader's unit tests. Those unit tests and the skinless-character test probably cover the finer cases.